Schema checks of data documents cannot follow references that point outside the document, such as names defined in another file. Warnings are therefore missed or wrong. Parts of a settings document that holds many kinds of data also cannot be checked at all. Game makers need their logs to point at real mistakes, including bad cross-document references and mistakes inside each settings part.

Today XmlFactory::ApplySchema takes only the root node, the schema and the document name. It checks the root element with schema.Check(*top, name) and then attaches the schema to the document, unless the document already has one. In that case it answers no mistakes. There is no way to hand the check names that come from elsewhere, so a reference into another document can't be checked. It is also all-or-nothing on the whole document, so a settings file whose elements are of different kinds has no fitting single schema. I'll thread an XmlSchemaNames argument, defaulted to empty so existing callers are untouched, through ApplySchema into Check.

I'll also add a CheckPart that runs schema.Check on one element's m_pElement with the given names. It doesn't attach the schema, because the rest of the document is of other kinds, so later lookups stay unchecked. The header has to include XmlSchema.h instead of forward-declaring XmlSchema, because it needs the default argument. CheckedXmlLoader passes the names along and logs CheckPart's output. Tests should pin down three things: a reference resolved by given names gives no warning, an unresolved one does, and a part check reports mistakes only for that element.